Every call to Regex::Match builds its match chain from scratch and then throws it away on the next call, so matching long texts again and again costs far more than it should. Repeated matching should reuse the earlier work while still giving exactly correct results. No leftover position, length or sub-match from an earlier chain may show through, including after the Regex is assigned to or destroyed.

Right now Regex keeps only m_result, the head of the chain, the saveSubMatches flag and the cached compiled pattern. A node owns the rest of the chain, so deleting the head frees every node. Each Match probably does exactly that to the old chain and then allocates a fresh node for every match. On a text with hundreds of thousands of matches this is a lot of allocation and freeing each time. My plan is an owned Detail::RegexMatchStore behind m_store. It keeps the nodes, allocated in blocks, and the engine's match state from one Match to the next, and Regex::Match hands out nodes from it. The store has to reset m_next, m_position, m_length, the matched flag and the sub-match vector when it reuses a node, so it needs friend access to RegexMatch.

Because the store owns the nodes, the header comment has to say the caller must not delete the chain. It should also say that an assignment releases the chain. Copy and assignment must give each object its own store. After b = a, b's old chain is freed and a's chain must be left alone. The test should cover several things. It alternates long texts that need several blocks with short or empty ones. It switches saveSubMatches on and off and checks that sub-matches come back empty when off and exact when on. It checks that the terminating node is clean. It runs twice, because stores may pass from a destroyed Regex to a new one. Finally, two live objects must keep separate chains.